When a call's work is split into bands that run on pool threads, a stop requested on that call is only noticed between bands. The long loops inside a band ignore it and run to completion. Cancelling a call should interrupt those loops promptly, just as it does on the calling thread.

Today ForEachBand reads the thread-local callStop on the calling thread and captures it as call. The checkedWork lambda then tests StopRequested(call) before each band and throws Stopped. But work(begin, end) may run on a worker thread from the shared tbb arena, and there callStop is whatever that thread has, probably null. So the ThrowIfStopped checks inside the band's long loops see only the process-wide token and never the call's token. I want the band to see the call's stop for as long as it runs.

I'll write a small RAII guard that swaps callStop to call with std::exchange and restores the previous value in its destructor. Restoring matters in two cases. If the band runs inline on the caller's thread, the value is the same and simply goes back. If a worker is reused or work-steals nested bands, it must not keep a stale pointer after work throws Stopped, and the destructor handles that on unwind. The guard is non-copyable. Tests should check that a stop on the call aborts a long-running band on a worker thread, and that callStop is restored afterwards.